Two Windows test files, a page library test and the runtime view test, each define their own identical `PumpMessages` helper for draining the thread's message queue. The helper should live in one place in the test support code so both tests share it and later UI tests can reuse it.

In this test file, `PumpMessages` sits in the anonymous namespace. It loops on `PeekMessageA` with `PM_REMOVE` and calls `TranslateMessage` and `DispatchMessageA` on each message until the queue is empty. The runtime view test has the same function word for word. Keeping two copies invites them to drift apart, and any new window-based test would likely copy it a third time. I plan to move it into a shared header under tests/support, named MessagePump_win.h, alongside the existing RecordTestSupport.h, and include that header in both tests.

The shared version must keep the ANSI calls, the same filter arguments and the drain-until-empty loop, so neither test sees different dispatch timing. The call sites can stay as they are if the name is unchanged. I should check the namespace: the header either declares it in a namespace the callers already reach or marks it inline so it can be included from several translation units. Other copies may exist elsewhere in the tests and still need a look. There is no new behaviour to test, so both existing suites should simply build and pass unchanged.